The TCP boot/update dialog looks up every piece of its text by a bare number. It calls the string table with 70 through 85, 1160, 1161, 1162 and 1325, with nothing beside them to say what each entry is. A reader cannot tell from the code which caption, button or message a call fetches. A wrong index also goes unnoticed, because the code around it gives no hint of what was meant.

Each string lookup in this window should say what it means where it is used. The dialog's visible behaviour and the text it shows must not change. Other windows are getting the same treatment, and this one should match them.

Today TFBootTCP reads its text through m_ctx.str with plain integers. Set_Lang fills the window title and the P_Title description from entry 70 and the address label from 71 with the model code appended. It then fills the ping label, ping button, cancel, next, the options label, the four option checkboxes and the update button from 72 to 81. The wait label comes from 1161 and the read-device button from 1325. FormShow sets the address label again from 71. Btn_Ping_Click passes 1162 to setPingResult while the ping runs, then 82, 83 or 84 depending on device::PingResult. Btn_Next_Click shows an error from 85 when Esegui_Ping is false. Btn_Update_Click puts 1160 in front of the error text when Compile_XML_Parameter fails. None of these numbers carry their meaning, and the same 71 appears twice and has to be kept in step by hand.

My plan is to name each entry once, near the top of the file, in an unnamed namespace. The names will be constexpr ints with an Entry_ prefix, such as Entry_Caption, Entry_Address_Label, Entry_Device_Found, Entry_Ping_First and Entry_Job_Not_Written. Every call site then uses the name. The other windows in this sweep, TFProfinetFileName and TFTravioFirmWare, use this same shape: a file-local block headed "String-table entries of this window". Matching that keeps the codebase consistent. An unnamed namespace keeps the names private to this file, so this window's Entry_Cancel (74) cannot clash with TFProfinetFileName's Entry_Cancel (195). That clash is the reason I don't put them in a shared header. Entries that belong to a shared module, like generators::Entry_Mib_Overwrite, live with that module instead. Nothing here is shared; every number is specific to this dialog.

I also considered an enum, and a single central table of every ID. An enum would need a cast or an overload wherever str takes an int, and the neighbouring windows already use plain ints. A central table would pull unrelated windows into one place and lose the "this window's entries" locality. So I stay with constexpr ints.

The naming needs care, because a name that misdescribes its entry is worse than a bare number. Entry 73 is the ping button and 72 is the label above it, so they become Entry_Ping and Entry_Ping_Label. Entries 79 and 80 drive CB_Conf and CB_Read_Conf. I name them Entry_Project and Entry_Read_Project for what the user sees, not for the widget's abbreviation. Entry 84 is the third result branch, which covers anything that is neither Found nor NotFound. The name Entry_Bad_Address probably fits, but I should check runPing's result values to confirm. The numbers are not contiguous, 1160 to 1162 and 1325, so I list them individually. I won't try to express them as offsets from a base.

Every value must stay exactly as it is now, since the point is readability, not behaviour. The colours passed to setPingResult, the concatenation with app::Model_Code and the error suffix from written.error() all stay unchanged. setPingResult already takes the entry number as its first argument, so passing the named constant fits it without any change.

There is little here for a test to cover, since behaviour is unchanged. The useful check is a pinning test: after Set_Lang, each widget's text equals m_ctx.str of the entry it had before. Run it against a stub string table that returns the index itself, so that any swapped or mistyped constant shows up. The same test can cover the ping results: found, not found and bad address should each show their own string. It can also cover the error from Next when no ping has succeeded.